The app model still has a separate setter for each grading knob: intensity, look and match strengths, fine tune, smoothing and gamut mapping. These are being folded into a single settings value that is read and written as a whole. The zoom and compare-view tests still call the per-field intensity setter. They need to drive the model through the unified settings path so they keep compiling and keep checking the same redraw behaviour.

In the compare-view tests, each place that changes intensity calls the model's own intensity setter. That happens in the zoom harness at 0.8, in the redraw check at 0.3, and in the check below actual size that waits for full resolution, also at 0.3. The other suites are moving to a single settings struct, GradeRecipe::Settings, with intensity stored as a float. They go through a shared helper, fixtures::adjust, which takes the model and a lambda that edits the settings, probably reading the current settings and writing them back. The benchmark does the same read-edit-write by hand. I will use the same helper here so every test edits settings one way, instead of repeating settings()/setSettings() in each test.

Intensity is now a float, so I cast each literal to float explicitly. Everything after each change stays the same: waitUntilIdle, the check that more than 1000 pixels differ, and the wait for showsFullResolution. A test should still pin down that a single intensity change through the new path starts a new render. Every pixel on screen should be redrawn, and the zoomed-out view should end up at full resolution once the model is idle.